Pages well under the 2 MB byte bound can still be built from hundreds of thousands of tiny parts, such as one-word paragraphs, line breaks or table rows, and laying them out takes hundreds of megabytes. Pages should also stop at a bound on how many parts they make, and say so with a notice of their own. Once that bound exists, the test of the byte bound must still show the byte cut and its notice.

The size-bound test loads kMaxPageBytes copies of "<P>line" and expects kMaxPageBytes / 8 sections whose Buff is "line ". So each line costs 8 bytes of input, and the byte cut falls after that many paragraphs. The test then expects the text to end with the byte notice. With a 2 MB page that works out to roughly a quarter of a million sections. Each one now counts as a part toward the new 250000 bound. So the parts cut would probably come first, stop the input early and print the parts notice instead, and this test would fail without testing what it means to.

Making each paragraph longer keeps the byte bound in charge. With "<P>line of the page" each line costs 20 bytes, so kMaxPageBytes / 20 sections with Buff "line of the page " come before the byte cut. That is roughly a hundred thousand, far under the part bound. The ending check on the byte notice and the unclosed-table case that follows it stay as they are. The parts cut itself needs its own test, probably with tiny paragraphs or breaks, that checks the count stops at the bound and the parts notice appears.